A transmission on the serial port reports its end and its result separately. Finishing is a bare notification on the component's thread, while the upload's outcome travels through the relay as another event, and the command-line upload sets its flags from inside the job, before the port is free again. Callers therefore have to piece the two together and cannot rely on the port being free when they react. Each transmission should hand its typed result back once, after the port is free, on the caller's chosen thread. Without an event loop, it should be handed back directly.

Today startJob takes a void job and queues it to the worker. After m_worker->run returns, the lambda clears m_busy and queues jobFinished on the component itself. Nothing carries a result. UploadController gets its UploadOutcome through UploadRelay's outcomeSignal, resets m_outcome before each upload, and treats jobFinished as the separate moment the transmission returned. The command-line UploadCommand has no event loop, so it writes outcome and returned inside the job, on the serial thread, while m_busy is still set. The outcome and the end of the job are two facts that can arrive apart, and the command line sees "returned" before the port is free.

I will make startJob a template over the result type. It takes a job returning Result, a receiver QObject and a callback taking Result. The header wraps these into a type-erased private start(). That function runs the job, captures a deliver closure, clears m_busy, and only then posts deliver to the receiver's thread, or calls it directly when the receiver is null. Keeping the serial thread details in the .cpp and only the thin template in the header avoids QVariant signals or per-type signals, and the caller's types stay checked. jobFinished goes away. UploadController drops the outcomeSignal connection and the m_outcome reset and takes the outcome in onTransmissionReturned. UploadCommand passes nullptr and polls returned as before. setCommPort, setSettings, setRTSEnable, setPortOpen and start gain thread assertions, since these are all meant for the component's own thread.

There are some edge cases. If m_worker->run ever skips calling the job, deliver stays empty and invoking it would throw. I need to check that run always calls it. Because m_busy is cleared before delivery, the result handler may start another job or reopen the port. The header promises the receiver outlives the job because the destructor waits. Whether that covers an event already posted to the receiver still needs a look. With a null receiver, the callback runs on the serial thread, so it must only touch thread-safe state.

Tests move from QSignalSpy on jobFinished to a callback. The runJob helper uses a local receiver and waits on a flag. The busy test must confirm that a second startJob is refused and setPortOpen is refused while busy, and that isBusy() is already false when the result arrives.